When the database server is unreachable, a kept run goes to the local spool. Nothing yet checks that the window's background worker uploads that run once the server returns: it should happen on the worker's next job, with no restart or manual step, and only once, so runs are neither lost nor duplicated. The window should also be told how the sync went. Please make sure the worker does this, and add coverage next to the existing spool-and-sync case, run against the real PostgreSQL setup.

The existing spoolAndSync case exercises the Store on its own: a run recorded while the server is down comes back as spooled, and a later sync pushes it up with its float32 curves intact. The window, though, talks to the database through Worker. It takes the location text and runs posted jobs against a Store. Each job gets a Store pointer and a string and returns a Reply that runs back on the caller's side. I want to pin down that this path drains the spool on its own, on the first job after the server is back. It should then report the result through the worker's synced signal, which probably carries the number uploaded and the number still outstanding.

I test through Worker rather than adding more Store checks because the Store-level sync is already covered. What is uncovered is when the worker triggers the sync and how often. The test stops the server with the pg_ctl named in ZEM_TEST_PG_CTL using a fast stop, then posts a job that records a sample run and expects Spooled. It restarts the server and posts two empty jobs, waiting each time for the reply. The second round is the key edge case. Syncing must not repeat on later jobs, and the spooled run must not be uploaded twice. So synced should fire exactly once with 1 and 0, and the final run count should be 1. Each job resets its optionals before posting, so QTRY_VERIFY really waits for that job's reply. Without a server the test skips, like the others.

Beyond the test, I need to check whether Worker already attempts a sync before each job and emits synced only when something was actually pending. If it doesn't, that logic belongs in the worker. The test also needs worker.h, and the test build probably has to compile and link the worker sources.